The program can only hand out puzzles from its one pool, and those puzzles may have more than one solution. Players want an option to get only puzzles with exactly one solution, and getting one should be as quick as getting a plain puzzle today. That means a second stock of unique puzzles. It must live in files of its own, be loaded from its own backup or shipped seed, and be saved and refilled in the background just like the plain stock. The background generator should be able to top up both stocks without one starving the other.

Today TSudokuPool is built around a single fixed set of files. PoolFilePath, BackupFilePath and SeedFilePath are static and take no arguments; they return DataPath(PoolFileName), DataPath(PoolBackupName) and ExeFolder plus PoolSeedName. LoadPool falls back from the pool file to the backup and then to the seed. SavePool writes the pool file and rotates the backup. FillTo calls document.Generate with GivenCounts[size][level]. Nothing in the class that chooses files or generation varies per instance. A second pool of unique puzzles would therefore read and write the same files, and it would produce puzzles with the plain generator and the plain given counts.

I want the loading, saving, backup and filling rules to stay one piece of code, so I am not subclassing and not copying the class. I'll describe what differs in a small constant struct, TPoolFlavour. It holds the three file names, a pointer to a per-size table of given counts indexed by level, a member-function pointer to the generator (Generate or GenerateUnique), and a Unique flag. Two instances exist: PlainPoolFlavour and UniquePoolFlavour. The pool stores a reference to its flavour. Both constructors take the flavour as a defaulted argument, so existing callers and tests keep building plain pools unchanged. The static path functions also take a defaulted flavour, because tests and tools ask for paths without having a pool. Inside, LoadPool, SavePool and ReadPoolFile pass FFlavour. FillTo calls (document.*FFlavour.Generate) with GivenCount(size, level). A public GivenCount and a Flavour accessor let the user interface and tests ask a pool what it wants, instead of indexing GivenCounts directly.

Holding the flavour by reference is fine because both flavours are namespace-scope constants, but the header comment should say so implicitly by only offering those two. The unique flavour needs UniqueGivenCounts, the unique file and seed names, and TSudokuFeld::GenerateUnique. I probably also need a private FromEntry that rebuilds a puzzle of the right kind from a queue entry, so Take and TakeForPrint don't hard-code the plain path.

Next is the background generator. Take currently starts a generator for its own pool. The generator should instead walk a fill group: the plain pool first, then the unique one. I add SetFillGroup taking a vector of pool pointers; an empty group means this pool alone. Because a generator may now fill several pools, the destructor check changes from comparing Generator->Pool() with this to asking Generator->Fills(*this). Otherwise destroying the unique pool while a generator started by the plain pool is still running could leave the thread writing into a dead pool. The pools in a group must outlive each other's use, and I'll say that in the comment.

Elsewhere, the main window needs a TakeUniquePuzzle seam that uses the unique pool when one exists, or else generates on the spot. It also needs a checkbox stored in the settings, level captions taken from UniqueGivenCounts, and uniqueness checks on entered puzzles. Those changes live in their own files.

Tests should pin down several things. A unique pool reads and writes its own files, never the plain ones. A generator given both pools finishes the plain pool's passes before it touches the unique pool. Each pool's SaveCount reflects its own passes. The unique pool's file equals the encoding of its snapshot. Every entry it produced has exactly one solution according to the solution counter.